The benchmark/test harness always tells the solver which language the plaintext is in, so there is no way to measure how the solver performs when it must detect the language itself. A command-line option (`--auto 1`) should leave the language unspecified, so automatic detection can be evaluated under the same harness.

Right now solverOptionsFor copies options.language into SolverOptions unconditionally, so every run the harness drives uses a known language. That hides the cost and accuracy of whatever the solver does when no language is given. I'll add a boolean to Options, parsed in main's name/value loop like --until-found (true only when the value is exactly "1"), and skip setting solverOptions.language when it's on. Leaving the field at its default seems cleaner than inventing a sentinel language value. It also keeps the language the cases are generated from untouched, since only what the solver is told changes.

I still need to check what SolverOptions' default language actually means. It should trigger detection, not fall back to some fixed language. If it does the latter, this flag would silently test the wrong thing. A test should confirm that with --auto 1 the solver receives the default language while case generation still uses options.language.